A question whose content is enormously tall, such as text nested thousands of levels deep in superscripts and running over tens of thousands of lines, does not display sensibly on the quiz-taking screen. The screen should not try to render an unbounded page. It should show as much of the question as fits within a sane page height, make clear that the question was cut short, and keep the vertical scrollbar consistent so the student can scroll to the true end of what is shown.

As far as I can tell, the HTML layout behind the question view lays out the whole question whatever its size, and the scroll range is then taken from that height. A bank question made of 2,000 nested superscript openers followed by 30,000 lines probably produces a height that overflows the page surface or the scrollbar's int range. The deep nesting may also strain a recursive layout. I want the layout to stop once it passes a fixed maximum height, keep what it has, and record on its result that the page was cut. Rendering only the visible slices of an unbounded page would be a much larger rework, and a question this size is already pathological, so I am capping it instead. The cap is probably checked per line, so the final height can go a little past the maximum when the line that crosses it is finished.

The test writes a two-question bank with this question first and starts the test from the info screen. It then checks that the page result is marked cut and that its height is positive and at most the maximum plus a small margin. Next it reads the vertical scrollbar and expects nMax + 1 to equal the page height. Scrolling to the page height should clamp the scroll top to the height minus the scrollbar's page size. Finally it saves a screenshot so I can see what the cut page looks like.